When the request-decoding fuzz test trips an invariant, all it prints is the failing condition before it aborts. Nobody can tell which input caused it, and because the mutation run takes a random seed, nobody can replay the run either. A failure in CI is effectively lost. The fuzz harness should report the offending input bytes when an invariant fails, and it should announce the seed at the start of each run so the same run can be repeated through TW_FUZZ_SEED. The seed corpus should also cover the suffix range "bytes=-0", which has turned out to be an interesting edge.

Right now FUZZ_CHECK is a macro that sits outside the anonymous namespace. It prints "fuzz invariant failed: <cond>" and calls std::abort. fuzzOne does not keep the input anywhere the macro can reach. BoundedMutationRun draws its seed from std::random_device unless TW_FUZZ_SEED is set, and it never reports which seed it used. The upshot is that a crash tells you what broke but not what triggered it, and you cannot replay the run.

I plan to store the current input in a file-scope std::string_view, gInput, which fuzzOne sets on entry. Failure handling moves into a [[noreturn]] invariantFailed function. It prints the condition, then the input length, then every byte as hex, then aborts. Hex is the right format because fuzz inputs are arbitrary bytes, and printing them with %s would stop at NUL or mangle the output. A global is fine in this harness because it runs single-threaded, and abort comes before any other input could replace it. FUZZ_CHECK stays a thin macro so that #cond still stringifies. It now lives inside the anonymous namespace next to the function it calls.

The test also prints the seed before mutation begins, with a note that TW_FUZZ_SEED repeats it. The seed is cast to unsigned long long for %llu, and stdout is flushed right away so the line survives a later abort. Separately, parseRanges now treats "bytes=-0" as a suffix of zero bytes and marks it as non-overlapping instead of pushing an empty range. The Files byte-range table pins that behaviour: 416 on its own, and 206 when a real range follows. I am adding "bytes=-0" to kSeeds so the fuzzer starts from that edge and keeps exercising it.